When a video's pictures stop before its file ends while the sound carries on, "N in all" still spreads its picks over the whole range, and "every N seconds" keeps counting picks into the silent-picture tail. Picks then land where there is no new picture, so some come out as repeats of the last frame. Picks should cover only the span where the video has frames.

Right now `StretchesOf` spreads "N in all" from `before` (where a late-starting video begins) to `length`, the range's full length. "Every N seconds" counts `ceil(length / every)` picks. Neither knows where the video ends. `SourceMedia` carries `videoStartDelay` but nothing about how long the video's own frames last. So the probe has to read that per stream: the stream's duration, or, for Matroska, its DURATION tag. It gets stored as `videoSeconds`, with 0 for unknown. From that I work out the video's end on the range's clock: delay plus video length minus the range start. I use it only when it falls strictly between 0 and `length`, and otherwise fall back to `length`, so unknown or odd values change nothing. `before` must be bounded by that end instead of `length`, and the share becomes (end − before) / count. I keep the stretch's last field at `length` rather than shrinking the range itself, because the range still decides the rest of the output.

The unit table should pin this down with a 60 s clip whose video begins at 10 s. With `videoSeconds` 20 and no skip, five picks start at 12 and are 4 s apart. With a 20 s skip, they start at 1 and are 2 s apart. "Every 10 s" gives three picks from 0. An end-to-end check on real mp4 and mkv files with 2 s of picture and 10 s of sound would confirm the probe side.